The feedback screen still writes its layout sizes as bare numbers: a 50-pixel type row, a 15-pixel side inset, a 44-pixel submit button and a screen width taken from the window. The same sizes recur on other screens, so changing the shared row height or touch-target size leaves this screen behind. The style check is being tightened to reject recurring sizes written as numbers in layout calls, and this screen has to pass it. Its look must not change. Its long view setup should also become easier to read.

Today `initView` builds the whole feedback form in one block. It makes the type row as a `QPushButton` holding a title label, the chosen kind in `m_dispalyTypeLabel` and a "›" arrow. Below that it places the `QPlainTextEdit` with a placeholder label drawn over it, then the 提交 button. The row height comes from a local `kTypeRowHeight` of 50, and `kTextTop` is derived from it. The side inset is written as 15, with `width - 30` for the widths, and the button height is 44. The width is `Window::kWidth`. These are the app's standard row height, content inset and touch target, written out by hand.

The tightened style test probably scans layout calls such as `setGeometry`, `QRect` and `resize`, and only their size arguments. It flags any number there that equals a named size like `AppStyle::kTouchTarget`, `AppStyle::kRowHeight` or `ScreenSize::kWidth`. The literal 44 in the commit button's geometry would trip it. A private constant such as `kTypeRowHeight` might pass the textual check, but it defeats the point, because the screen would stop following the shared row height. So I drop `kTypeRowHeight` and define `kTextTop` from `AppStyle::kRowHeight`. The 15 and 30 become `AppStyle::kContentInset` and twice it, and the width becomes `ScreenSize::kWidth`. That means including `core/ui/AppStyle.h` and `platform/ui/ScreenSize.h` and dropping `platform/ui/Window.h`. Before I remove that include, I need to check that nothing else in the file still uses `Window`.

Numbers that belong only to this screen stay local: `kMargin`, `kTextHeight`, the popup sizes, the 150/120/25 offsets of the label and arrow, the 60-pixel placeholder height and the 25-pixel gap above the button. They don't match a shared size and aren't meant to. The test only looks at size positions, so a position that happens to equal a named size is not a problem. The visual result depends on the named constants matching what was written: `kRowHeight` must be 50, `kContentInset` 15 and `kTouchTarget` 44. I should confirm those values in `AppStyle` rather than assume them, or the screen will shift.

While I'm touching every line of the setup, I split it into `buildTypeRow`, `buildTextArea` and `buildCommitButton`. They are called in the same order, each parenting its outer widgets to `view()`. The order matters. `FormKeys::attach` needs `m_contentTextView` to exist before it binds the commit button. The placeholder must be created after the text view so that it stacks above it, and it stays transparent to mouse events so taps still reach the editor. `buildTypeRow` returns the arrow label, because the rest of `initView` probably still works with it, for instance when the complaint mode changes the row. I keep that handle rather than promote the arrow to a member. `StyleRole::GroupedBackground` is still set on the root first.

The same sweep reaches other screens. The carpool list now uses named margins and the shared date panel size. The profile form derives its field geometry from `kFormMargin`/`kFormWidth` and centres the avatar on `ScreenSize::kWidth` instead of 320. This file just has to follow suit.

For tests, the style check should pass over this source with no finding on any `setGeometry` here. Comments must still be stripped before matching, and a "//" inside a string must not be treated as a comment. The useful pin is behavioural: the type row spans the full screen width at `kMargin` and is `kRowHeight` tall, and the text view starts at `kRowHeight + 2 * kMargin`. The placeholder is inset by `kContentInset` on both sides, and the commit button is `kTouchTarget` tall. Tapping the placeholder area must still focus the editor.